When a stored sale is turned cancelled through the host's status-change road, the sale's takings go back inside the database. But the work the cancellation owes outside the base is never done for it: reversing the debit in the central base, exporting the statement reversal, and telling the partners. The coupon road already does this work. This road should do the same steps once the cancellation is committed. Steps that cannot be finished, or that were cut short by a stop, should be picked up later, and no step should be done twice.

Right now `AlteraVendaCan` here runs one transaction through `storeOnce`. It marks VENDA and MOVCAIXA cancelled, and only when the update actually turns the sale (`turned > 0`) does it call `giveBack`. That helper fills a `SaleGiveBack` with the filial, till and sequence and nothing else, then calls `Srv_Kal51000::devolveVendaCancelada`. The central-base and online-statement switches the struct carried are never set on this road. So the in-base give-back happens, but the follow-up work a cancellation owes outside the base never does. The coupon road gets it through `getVendaNFisc`, with the till settings read from PARAMETROSQUB.CDS by its own local `fillTillSettings`.

The vendacons side is being reshaped. `SaleGiveBack` now carries a whole `SaleCancelRequest` as `till`. `devolveVendaCancelada` files every outside step with the sale and hands back the central debit changes through an optional `QList<CentralMovementUpdate>*`. A new `concluiCancelamento` performs those steps once the transaction has committed, marking each one done as it goes, and `concluiCancelamentosPendentes` sweeps up whatever is left. My side has to feed that API properly.

I'll move `fillTillSettings` into this file and make it public, so both roads read the till the same way. The coupon file then calls `SaleSaving::fillTillSettings`, which means a declaration has to go in this unit's header. I'm also adding a fallback: when CDFILIAL and CDCAIXA are empty on the request, they come from the parameters row. A request the coupon road has already filled keeps its values.

`giveBack` gets the till filled and a pointer to a mirror list declared outside the body. After `storeOnce` succeeds, I build the till again and call `concluiCancelamento` with the key and that list. The call belongs after the commit and not inside the body. Telling a partner or the central base from inside the transaction would leave them holding a cancellation that a rollback then undoes.

I call it even when this run did not turn the sale, because the vendacons comment says steps left undone stay for the next call for this sale. If an earlier transaction turned the sale cancelled and the process stopped before the outside work, the repeated status change finds those steps filed and finishes them. The mirror list is simply empty in that case.

For pending work with no new request behind it, I'm adding `finishPendingCancellations`. It reads the till and calls `concluiCancelamentosPendentes` only when both filial and till are known. If the parameters file does not load or has no rows, `fillTillSettings` leaves the request empty, and the sweep quietly does nothing. Where this gets called, probably at start-up or on a timer, still needs to be wired and checked.

A few edge cases need a look. If `storeOnce` can rerun the body after a rolled-back attempt, the mirror list lives outside the lambda and could keep entries from the undone try, so I need to check how `storeOnce` retries. The mirroring, export and pending-mark logic that used to live in the cancellation unit is removed there, so I should also check that nothing else still relies on it. `concluiCancelamento` never fails, so `answer.result` stays the sequence number whatever the outside calls do.

Tests should pin down the following:
- A status change that turns a sale cancelled with IDDEBCONSCENTRAL "S" passes the central updates on and reaches `concluiCancelamento`.
- A repeated change gives nothing back twice but still finishes steps left filed.
- A missing parameters file leaves the pending sweep idle.
- The CDFILIAL/CDCAIXA fallback applies only to empty fields.
- The coupon road still gets the same partner settings as before.